The crash-interruption test machinery can only be used by the single test file that defines it: running an operation in a child process that dies at a chosen step boundary, plus the exit codes describing how it ended. Other engine tests need the same kill-at-a-boundary simulation, so it should be available as shared test support and not copied.

Right now one test file keeps the whole mechanism in an anonymous namespace: the exit-code constants for stopped-at-boundary, ran-to-the-end and failed-in-child, a boundary counter, a hook that calls _exit once the counter reaches zero, and runInterrupted. runInterrupted forks. The child sets the counter, installs the hook through stepboundary::setHook, runs the operation, and turns an ExceptionModule into a stderr message and the failure code. The parent waits and returns the exit status, or -1 if the child did not exit normally. Since all of it is file-local, a second test cannot reuse it without copying it.

I'll move it into the enginetest support module. The constants and the runInterrupted declaration go in the header so callers can compare results by name. The counter and hook stay in an anonymous namespace in the .cpp because they are details of the implementation. The .cpp needs cstdio, sys/wait.h, unistd.h and StepBoundary.h. The old definitions must leave the original test file, or they will clash with the shared names. Behaviour stays the same, so the existing crash tests should pass unchanged.